The main window cannot be used well from the keyboard or with a screen reader. Tab should visit the controls in a sensible order: key, chord type, Strum, Previous Position, Next Position, the volume and strum speed bars, then the neck position, and wrap back to the key. Each control should tell a screen reader its name and what it does. The bars should move by their small step with the arrow keys, and each bar's caption should be linked to it. Users who do not use a mouse or cannot see the screen depend on this.

Today the window builds its controls with positions, fonts and pictures, but nothing decides the keyboard order or what assistive technology reports. The two lists come from MakeList with only an object name and geometry, so a screen reader probably announces them as unnamed combo boxes. The sliders are plain horizontal QScrollBar objects, which probably do not take Tab focus by default, so a keyboard user cannot reach volume or strum speed at all. Tab order likely follows creation order rather than the left-to-right reading of the screen.

The fix in the window gives MakeList an accessible name and a description, names the lists through a small helper, swaps the bars for a scroll bar subclass that can take focus, and runs one setup step after the stacking is applied to set the Tab chain and the label buddies. I want a single place that states the order instead of relying on the order in which the Build functions happen to create widgets. That order is tied to layout and stacking and would break silently the next time someone moves a control. The exact details of that setup step still need writing and checking against each control.

The test is what I want to settle first, because it defines the promise. I make it data-driven with one row per control in Tab order. Each row holds the object name, the expected accessible name and, for the bars, the label that should be their buddy. For each row I load the form and activate the window, since key clicks do not move focus in an inactive window. Then I focus the previous control in the list with a Tab reason, press Tab, and expect focus to land on this control. The previous control is found with a modulo over the order, so the first row checks that Tab from scrNeck wraps round to cboKey. I also check that the control is enabled and that its focus policy includes Tab focus. A disabled control would be skipped, and the test would then fail on the focus comparison with a confusing message instead of a clear one.

For screen readers I query the QAccessible interface and compare the Name text exactly. The names are the words a user hears, so they need to be pinned. The description I only require to be non-empty. Its wording is likely to be refined, and freezing it here would make the test brittle for no gain.

For bars I set the value to the middle of the range, press Right and expect the value to go up by singleStep, then press Left and expect it back. Starting at the midpoint keeps the step clear of clamping at either end, as long as the range is at least two steps wide. The edge I have to remember is a right-to-left layout, where the direction of the arrows would flip. The test runs left to right, so it pins the normal case.

Finally, where a row names a label, I expect that QLabel's buddy to be the bar. That lets a mnemonic on the caption move focus to the bar, and lets assistive tools pair the caption with it. The test needs QAccessible included and two new private slots, the data function and the test itself.